The help text for the change commands runs past 80 columns. For verbs that accept a list of names, every accepted name is printed on one long line, and the temperature verb's description is also wordy. On an ordinary terminal these lines wrap in awkward places and are hard to read. The help should stay within 80 columns and still show every name and the same information.

Right now changeHelp prints each verb as its usage, left-justified to 18 characters, followed by its meaning. When a verb has names, it adds one extra line: an 18-space indent, the verb's shape, a colon and nameList(verb). A verb with many names produces one very long line. I want to build that part myself so I can break it. I walk verb.names and append " word," to the current line. When the line is non-empty and the next word would take it past 52 characters, I emit the line. Continuation lines replace the shape and colon with spaces of the same width, so the names stay aligned in a column. After the loop I chop the trailing comma and emit the last line.

Breaking after a comma keeps each name whole. The non-empty check means a single name longer than the limit still gets printed on its own line rather than after an empty one. The 52 limit is tuned to the 18-column indent plus the leading spaces and a short shape. A very long shape would still push a line over, so a test should check that no line of changeHelp exceeds 80 columns and that every name still appears. I also shorten the temperature verb's meaning so its line fits. nameList may no longer be used here, and I should check its other callers.